Importing a large VCD dump is slow in the value-change section. Every value change and time stamp goes through the scanner's tables and the parser's grammar, one or two tokens and a reduction each, although these words are simple and make up nearly all of a typical dump. The import should get through them much faster. The result must not change: the same wave file, the same warnings and errors with the same line numbers, for any whitespace, CRLF line ends, a missing final newline, and identifier codes that look like values or time stamps.

Today each of the yyaction cases 3 to 8 (a scalar change as one word, a scalar, vector, real or string value followed by its code, and a time stamp) calls a handler that reads its input from the current token. ScalarChange takes a pointer and a length, but VectorChange and RealChange read the value from m_Value and the code from TokenText(), and SetTime, FractionalTime, RefineTimeUnit and LogicChange all quote TokenText() in their messages, as IntegerChange does through LogicChange. The work itself is cheap. The cost is in the machinery around it: the table-driven scan of each word and the grammar's shift and reduce.

My plan is to read the words that follow straight from the scanner's block once one of those reductions is done, because the parser then stands where any command may follow. To do that, the handlers must stop reaching for the token. I am adding a small word type, a pointer and a length, and passing the value text and the code into VectorChange, RealChange, LogicChange, IntegerChange and SetTime explicitly, with SetTime passing the stamp on to FractionalTime and RefineTimeUnit. The grammar cases then build words from m_Value and the token, and the fast reader builds them from the block, so both go through the same checks and the same messages. In IntegerChange the loop variable named code now clashes with the parameter, so I am renaming it to state.

I am not teaching the grammar a cheaper token, and I am not writing a second lexer. Instead, the fast reader takes only what is unambiguous and leaves everything else to the scanner. It stops at a command, at a string value, at a lone r, at anything that is not a scalar, vector, real or time word, and at any word that touches the block's end, since the next block may continue it. It also stops at a word longer than yytextmax minus one, so that the scanner reports its own error. Whitespace has to match the scanner's: space and '\t' through '\r'. Lines are counted as I skip it, and m_TokenLine is set for each change so that warnings carry the right line. At the end I hand the position and line of the last fully taken word back with Consume. The scanner must therefore offer Unread and Consume, which probably still needs a look on its side.

The edge cases need care. A one-character scalar such as 0 or z takes the next word as its code, even when that word starts with '#' or a digit, so a code like #5 after a 1 is a code and not a time stamp. A word starting with '#' is otherwise a time stamp. The reader must not run when the parser already holds a lookahead token, because that token would come out of order, and it must stop as soon as yyexitflg is set by a Fail inside the loop. If the code word after a value is cut off by the block's end, the value word is not taken either, because taken only advances after a complete change.

Elsewhere, the header gains SetFastPath and the scanner pointer, the importer gets a switch to turn the path on or off, and the fuzz target imports every input both ways and requires the same messages, the same failure and the same wave bytes.

For tests, I want values separated from their codes by tabs, vertical tabs, form feeds and newlines, CRLF line ends, a dump with no final newline, an undeclared code whose warning names the correct line, and codes that look like numbers and time stamps. The slow path should stay reachable so that both can be compared.